The API fuzzer now reads a second, "panel" dialect. In it, an input's first byte marks the dialect, and there are new ops, widget kinds, geometry properties and host timers. The seed corpus generator still writes only first-dialect programs. None of them start with the marker, so the fuzzer begins with no examples of sliders, spin boxes, labels, progress bars, row/column/grid layouts, value ranges, the wheel, passive motion, tooltips or timer firing. I want the generator to write panel-dialect seeds that exercise these areas, including awkward values such as NaN, infinities and extreme ints. The point is that coverage of the new code starts from reachable, meaningful inputs.

Today the Program builder in the corpus generator emits a byte stream starting straight with the first op. Under the new dialect rules, any input that does not begin with kPanelDialectMarker is read whole in the first dialect. In that dialect the op byte is taken modulo the old op count, and there are only nine widget kinds and eighteen geometry properties. So every seed the generator writes is a first-dialect input. Even if I appended new op bytes, they would wrap onto old ops.

The simplest fix is to make every Program a panel-dialect program: its constructor pushes kPanelDialectMarker before anything else. I considered a flag or a separate builder so that old seeds stay first-dialect. But the panel dialect is a superset: every op up to opRecreateContext is still there, with the same argument reading. The existing seeds therefore keep their meaning under the marker, and they also gain the panel dialect's host services. The first dialect remains reachable through inputs the fuzzer already keeps, and through any input that doesn't start with 0xFF.

Next I extend the Kind and Which enums to match the panel dialect's numbering. Kind gains Label, Slider, SpinBox, ProgressBar, Row, Column and Grid. Which gains margin, spacing, alignment, columns, the column and row spacings, decimals, auto size, show percentage, label alignment, grid spacing and layout. This brings the counts to sixteen kinds and thirty properties. The order must match how the fuzzer's opCreate and opGeometry switch on them, so I'll check that against the harness. The grid kind reads an extra number for its columns, so grid() is create(15, …) followed by number(columns).

Value ops need doubles. Reader::real picks from kReals for a selector below 0xC0, and otherwise reads eight bytes as raw bits, most significant first. The builder's real() therefore always writes the 0xC0 selector and then the memcpy'd bits, high byte first. That lets seeds spell NaN, HUGE_VAL, -DBL_MAX and 1e-300 exactly, rather than depending on the table's order. The remaining helpers mirror the new ops' arguments: range/step/value (sub-selector 0, 1, 2), wheel, passive motion, and tooltip (a length byte, then the bytes). text ends with a number for the cursor argument and freeWidget wraps opFree. I need to confirm that each argument layout matches what the harness reads, because a mismatch silently shifts every later call.

The seeds cover several areas. One seed per panel kind creates it, and the grid is made with a column count. Layout and grid settings are pushed with INT_MIN and INT_MAX. Value ranges get an inverted range, NaN bounds, a negative step, a denormal-ish step and infinite values. Label captions use newlines and format-like bytes. The wheel is exercised both through opWheel with extreme steps and through mouse buttons 8 to 11. There is also a slider drag that leaves the widget, typed spin box input, and onChange handlers 6 and 7. The spin box seed holds an arrow across fires and then frees the box while its repeat timer is pending. That case matches the ticket-based repeat map the spin box now uses. Tooltips get a rest-then-fire sequence, clearing, and freeing the widget with a tooltip pending.

To test this, I run the fuzzer harness on each generated seed and expect no crash or sanitizer report. Every file's first byte should be the marker. With tracing on, each seed's calls should decode as intended; in particular, the freed spin box's repeat should find nothing once the timer fires. I should also check that existing seeds still replay cleanly now that they carry the marker.